Asking for a measurement writes to the project before anyone knows whether a run will happen. As soon as a request is built, a new session and its acquisition settings are stored. A start that a hold refuses, or that a stop drops from the queue, therefore leaves an empty session behind. A start from the keys or the console should instead be decided when it is posted: refused while a run is asked for or going, or while a hold is on. Only a run that actually starts should write its one session, with the settings its request carried. When a requested run does not start, the GUI must be told that nothing is measuring.

Today BuildMeasureRequestLocked does more than build. It calls project->StartSession(taskId) straight away. For the console it then saves StoredDefaultAcqSettings into the project under that session, catching a wxSQLite3Exception. For a page it calls instrument->SaveAcqSettings(sessionId). The unlocked wrapper, BuildMeasureRequest, takes the Instrument lock and calls it. The caller then hands the request to PostMeasureRequest, and only the measurement manager decides whether it runs. So the session is written at build time, before any of the manager's refusals: a hold, a run already going, a stop clearing the queue, or nothing to run. Every refused start leaves a session row with settings and no measures.

The cure is to move the write to where the run is certain. The request already has SetAcqSettings, so building only fills it in. The console gets the stored defaults and a page gets a copy of *instrument->GetAcqSettings(). The manager starts the session and stores those settings as it runs the request. This also fixes the settings at the moment of asking, so the session keeps what the request carried. I could keep writing at build time and delete the session on refusal. But a refusal can happen on the manager's thread well after the build, and cleaning up there means tracking which session belongs to which dropped request. Not writing until the run starts is simpler and leaves nothing to undo.

The start itself should also be decided where it is posted, under the one lock hold the caller already has. I'll add PostMeasureStartLocked, which returns a small result. It reports kMeasuring if IsMeasuring(), or kHeld with the text from MeasureStartHoldReason(). Otherwise it builds and posts, giving kPosted and the answer. The page can then show its measuring notice instead of "Preparing to measure...". The unlocked BuildMeasureRequest goes away, and its callers take the InstrumentLocker themselves. The checks at post time do not replace the manager's checks. A hold made after a post must still be refused when the manager takes the request, and because the manager writes the session only for a run, that refusal writes nothing either.

Edge cases I want covered are these. A manager with no task has nothing to run. A hold refuses both a request and a restart. A stop drops a request that the manager has not yet taken off its queue, which I can simulate with a hardware create hook that blocks until the test opens it. In each case the GUI must get zulEVT_MEASURING with number 0, so the stop row and the pause dialog stop showing a run. No MSG_MEASURING_STARTED or MSG_MEASURING_STOPPED should be broadcast, since no run began. In these tests I'll use PostMeasureRestart rather than posting a raw MSG_MEASURE_RESTART message.

Other tests have to follow. The instrument test that checked AcqSettings rows after building a console request should now expect the request to carry the default sample rate and expect zero sessions. The progress-page test that counted a session straight after the start must pump until the manager has written it, because the write is no longer synchronous. The console refusal test should assert that Sessions is empty. The console gate test should go through PostMeasureStartLocked under the lock.

The new manager test should pin down several things. A held start returns kHeld with the hold's reason. While the manager holds a taken request waiting at the lock, a second start returns kMeasuring. A request posted directly and then caught by a later hold ends kRefused. Exactly one run happens and exactly one session is written, with AcqSettings rows for the highest session ID. A page-level test should show that a refused OK displays notice 186, does not leave the status line on "Preparing to measure...", and that the ongoing run keeps a single session for all its measures.